Undoing the last commit while a merge, rebase, cherry-pick or revert is in progress should be refused with a toast. Undoing a discard should still work then. The refusal must be checked again at write time, under the index lock, where no file store is at hand.

Today GitReadCommands::operation asks rev-parse --git-path for the marker paths: MERGE_HEAD, rebase-merge, rebase-apply, CHERRY_PICK_HEAD and REVERT_HEAD. It checks whether each one exists through a core::FileStore. It also tells `git am` apart by looking for "applying" under rebase-apply. The undo of a commit runs as a write under the index lock. That code holds no file store, so it cannot reuse this probe. Duplicating the marker logic there would drift from the read path.

So I'll make operationProbe take a std::function that answers "does this file exist". status and the existing operation overload wrap files.fileExists in it. A new overload, taking only path and stop_token, uses a plain ::stat instead. The rest of the probe stays as it is, so marker order and the am check are shared by both overloads. The implementation file will need <sys/stat.h> if it lacks it. Tests should pin down that a recorded discard is still undone during a merge. They should also show that with merge, rebase, cherry-pick or revert in progress, a commit undo gives toastUndoDuringOperation and makes no calls, even when the branch is ahead of its upstream.